The code that mirrors the scenario model into Qt widgets is copied across the options pages, the password dialog, the secondary windows and the main window. Each copy refreshes text fields, labels and lists, or moves keyboard focus to the control the core asks for, in slightly different ways. The options pages and the password dialog each have their own near-identical focus logic and their own cursor-preserving text update. I want one shared behaviour for both, so fields keep the caret when the text is re-applied and focus follows the core the same way everywhere, without drifting copies.

Today the options pages use a local syncEdit that rewrites a QLineEdit only when its text differs, and clamps the old cursor position to the new length. The password dialog repeats the same block inline. Focus is handled twice as well. OptionsPages::applyFocus reads ui.activeControl, treats focus as lost when no widget has it or the focused one is hidden, and otherwise moves focus only when the request differs from appliedFocus_. It searches the canvas and focuses only a visible match. TPasswordDlg::applyFocus does much the same, but it also counts focus on the dialog itself as lost, bails out while the dialog is hidden, and does not check that the target is visible. The secondary windows and the main window have their own syncField, syncList and inline text or list comparisons.

I plan to move all of this into shared helpers. These are probably the ones in ui/sync.h that the secondary windows and TForm1 now include. The line-edit callers use syncText in place of syncEdit, and it has to keep the clamped-cursor behaviour or typing into a mirrored field would jump the caret. Each owner holds a focus_ member. Its follow takes the top-level window, the wanted control name, and an optional search root: the canvas for the options pages, the dialog itself for the password dialog. That one routine has to cover the differences between the two copies: dialog visibility, focus on the container itself, and visibility of the target widget. When the password dialog is shown, focus_.forget() takes the place of clearing appliedFocus_, so a reopened dialog focuses again even when the request has not changed. The sync helpers report whether anything changed, which lets the main window keep its side effects, such as the accessible name and scrolling to the bottom.

Tests should pin these points. Re-syncing a field whose text differs keeps the cursor, clamped to the new length. An unchanged focus request does not steal focus back from the user, but it does restore focus once the focused widget is hidden. A hidden target is not focused. Reopening the password dialog puts focus back on the requested field.